The battery source stalls when the system bus is slow or wedged. Building it connects to the bus right away, and the UPower side may cost a bus round trip on every read. A hung or absent bus daemon should never freeze startup or a meter tick. The kernel's power-supply values should serve until UPower has answered, and UPower's values should then come from memory and stay current as the daemon reports changes. Odd values from the daemon should be ignored. When the daemon restarts or the bus goes away, the source should drop back to the kernel's values.

Today SystemBattery calls follow(QDBusConnection::systemBus()) in its constructor. That connects synchronously. It then hands the rest to an UPowerBattery and a QDBusServiceWatcher, one of each per connection. When the bus goes away, onBusLost tells UPowerBattery to forget. It then starts a 2000 ms m_reconnect timer that opens a private connection named m_busName, and the destructor disconnects it. Reads go through m_upower->charge() and acStatus(), and servesUPower() asks hasAnswered(). So the constructor can wait on the bus. Whether each UPowerBattery read blocks too still needs a look, but the design probably allows it.

I want nothing to wait on the bus. Before letting Qt connect, I probe the socket named by DBUS_SYSTEM_BUS_ADDRESS, or the default system socket, with a QSocketNotifier, and only then take the bus. If the bus stays silent for 1500 ms, a log line says so. A transport other than a local socket is rare, so I take it directly without a probe. I could move UPowerBattery to a thread, but locking every read is worse than keeping UPower's properties in memory. I keep one cache for the manager object and one for the DisplayDevice. An asynchronous GetAll fills each cache, PropertiesChanged keeps it current, and forget() empties both when the service owner changes or the bus goes away. If a fetch fails, a single-shot m_retry asks again after 2000 ms.

The edge cases are these. servesUPower() is true only when OnBattery and IsPresent are cached, plus Percentage unless IsPresent is false. A machine without a battery then serves UPower without a percentage, and charge() returns NoBattery. acStatus() gives 0 only when a battery is present and OnBattery is true, and 1 otherwise. Before caching, I check values: Percentage must be a double that BatteryPercent accepts as a reading, and the two flags must be booleans. The probe's QFile is declared before its notifier, so the notifier is destroyed first and the socket is closed after it.

Other parts have to change with this. The default root now comes from SysfsBattery::powerSupplyRoot, not SysfsPaths. The destructor that disconnected m_busName goes, and UPowerBattery and UPowerNames are probably no longer needed here. Tests should pin down a few behaviours: the kernel's values are used until both caches are complete, and out-of-range or mistyped values are ignored. A change signal should update charge() without a new fetch. An owner change should fall back to the kernel, and a failed GetAll should be retried.